When a connect request to the meter through the USB Bluetooth LE adapter fails, the window gets stuck. This happens when the adapter refuses the request or never answers. The connection log says nothing, and the connect button keeps its blank in-progress caption. A click then only drops a link that never existed, and auto-connect never tries again. A failed request should be logged, the button should return to "connect", and retrying should work.

Today SendConnect just writes "AT+CONNL" and waits for the adapter's replies. HandleSerialInput applies the effects of each chunk. A refusal such as OK+CONNE or OK+CONNF clears MeterConnected and re-arms T2, but it logs nothing. Nothing puts back the button caption, which the request left blank, and ConnectionManager is never told. Silence from the adapter is handled even worse: nothing happens at all. So I'm giving SerialLinkEvents a new ConnectRequestEnded notification. ConnectionManager handles it by restoring the "connect" caption when it is still blank and enabling T2. I'm also adding a single-shot QTimer, connectWait_, to the link. It starts on SendConnect with LinkSession::kConnectReplyMs and restarts on a Connecting chunk with kConnectingMs, so the GUI and the headless session wait the same amounts of time.

The timer stops on any end of the request: connected, disconnected, or refused. It also stops in ComPortBeforeClose, so a closing port can't fire it. As a guard, the timeout does nothing if MeterConnected is already set. The chunk effects need flags for logging a refusal and for ending the request, and they probably still need a look. The tests should pin down three things. Refused replies log the refusal line. The caption comes back to "Подключить". A silent adapter still ends the request, and the next click sends AT+CONNL again.